The declaration file writer keeps its own table of which section tables belong to each annex code. The annex catalogue elsewhere in the project holds the same codes, with their sections and which receivers' files take each code. Both lists have to be kept in step by hand. If they drift, the files pick up sections for a code that no receiver holds, or lose new ones. The writer should take an annex's sections from the catalogue, and should write none for a code that no receiver's file holds or that is not catalogued at all.

Today the writer keeps a file-local array, Secoes, that pairs each annex code string ("1", "2", …, "11MAJ") with an initializer_list of its section table names in file order. SecoesDoAnexo compares the QString code against each entry with QLatin1String and returns the matching list, or an empty one. CarregaColunasXml walks every entry of that array and loads the XML columns of each table, after TBHEADER and before the month tables in TabelasDoMes.

The problem is duplication. The project has an annex catalogue, CatalogoAnexos in QNCatalogoAnexos.h. Each TAnexoCatalogo there carries its sections through Secoes() and the receivers whose files hold it through RegraDestinos(). So the writer's array is a second copy of the section lists, and it knows nothing about destinations. A code can sit in the writer's table even though no receiver's file ever holds it, and its sections would be written and their columns preloaded anyway. I want the catalogue to be the one source, and I want the writer to honour the destination rule.

I'll drop the local array and include the catalogue header. A small helper in the anonymous namespace, SecoesEscritas, takes one catalogue entry. It returns the entry's Secoes() when RegraDestinos() is not empty and an empty span when it is. SecoesDoAnexo then looks the code up with AnexoDoCodigo and returns an empty span when that gives null. CarregaColunasXml iterates CatalogoAnexos through the same helper, so the columns it preloads match exactly the sections a file can contain. The alternative would be to keep the array and only filter it against the catalogue. That keeps the double bookkeeping, which is the thing I'm removing.

The return type has to change. An initializer_list cannot be built from catalogue storage, so SecoesDoAnexo will return std::span<const char* const>. The header swaps its include of <initializer_list> for <span>, and its comment should now say that unknown and undestined codes get nothing. Callers that range-for over the result keep working. Any caller that relied on initializer_list-specific use, or stored the result, still needs a look. The span points into the catalogue, so it stays valid as long as the catalogue does. That is probably static storage, but it's worth confirming. I'm also assuming the catalogue's Secoes() keeps the same file order the old array had. I need to compare the two before deleting the array, including the odd ones like TBA2OPECLI, TBA5MAQ123 and the 8M/9M split quarters.

There are edge cases. A code missing from the catalogue returns empty, as an unmatched code did before. A catalogued code with an empty RegraDestinos now also returns empty, which is a behaviour change. That's intended, but any annex the old array listed that has no destinations in the catalogue will silently stop being written, so I should check for those. The catalogue may also contain codes the old array lacked. If they have destinations, their sections now appear in files and their columns get preloaded, and ColunasXml must be able to resolve those tables.

Tests should pin several things. For each code the old array covered, SecoesDoAnexo returns the same tables in the same order, provided the catalogue gives it destinations. A code with no destinations yields an empty span. An unknown string yields an empty span. CarregaColunasXml touches only tables from destined annexes, plus TBHEADER and TabelasDoMes. A generated declaration file for a sample run should be byte-identical to one produced before the change, where destinations cover every code.